Opening a large PGN file in the game page is slow, and nothing on screen shows that work is going on. Before it offers the list of games to choose from, it parses and reads the moves of every game in the file. It then reads the whole file a second time to load the one game picked. For a file with thousands of games this means a long, silent wait that the user cannot cancel. The list needs only the players, result and date, so it should come quickly, show progress, and let the user abandon the Open.

Today OpenExecute runs ReadPgn over the whole file text to build the chooser. It fills each line from g.Tag("White"), g.Tag("Black"), g.result and g.Tag("Date"). OpenGameFrom then calls ReadGameText on the full text again with the chosen index. Every game's movetext gets tokenised twice, even though the list shows only four tags. The fix is a light scan that finds game boundaries and those tags from the tag lines alone. It records byte offsets so the chosen game's slice can go to ReadGameText by itself. ReadGameText then sees index 0 of a one-game text, so it needs a first_number parameter to keep saying "Game N" with the real number. I also keep the full-text ReadGameText call as the fallback for when the scan finds nothing at that index.

The scan walks the text line by line. A line that starts with '[' begins a game only when movetext came before it, or at the very start of the text. Movetext can hold a multi-line brace comment, so I track the comment state and stop at ';' rest-of-line comments. That way a '[' opening a line inside a comment is not taken for a tag. Lines starting with '%' and blank lines don't count as movetext. Tag values need \" and \\ unescaped. Result defaults to "*". Every PROGRESS_STEP games an optional callback gets the bytes read so far. If it returns false the scan stops and closes the last entry at that point. The caller drives a QProgressDialog with that callback and returns if it was cancelled.

The test should check the following. Entries tile the text: each begin equals the previous end, and the last end equals the text size. An escaped quote in White comes out right. A '[' inside a comment does not start a game. A game with no blank line before its moves still gets split. Each slice reparses to exactly its own moves. The test should also check that a callback returning false on its second call yields exactly 2 * PROGRESS_STEP entries.